Several recently touched files in the runtime-folder and agent-launch code, along with their tests, do not match the project's formatter. One test assertion is wrapped differently from how the formatter lays it out. These files should be reformatted so that a formatting check passes cleanly and later diffs carry only real changes.

The RuntimeFolderTest case that checks the lock goes to the first usable folder builds its expected message for the missing folder across two lines. The wrap happens before " not used: No such file or directory". The formatter's column limit seems to be wider than that break assumes, since the same kind of joining applies to the early return in whyNotUsable. So the formatter would keep the concatenation on one line. I am joining it without changing the string in any way. The next assertion, about the mode-1777 folder, is too long for a single line, so it stays wrapped as it is.

This is whitespace-only work. It has to cover the other files the formatter flags in the same pass. Those are the AgentLaunch tests and the header's comment alignment, the LocalExchange enum comments, the ternary in outcomeLine, the early return in whyNotUsable, and the listenForURLs lambdas. Behaviour does not change. The real check is that the existing tests still build and pass, and that the formatter reports nothing further on these files.